A batch run over many MPEG files is slow because each file's save has to be fully durable before the run moves on to the next file. The run should be able to let a few files' final syncs happen together. The host should still see each file's status in entry order, and only once that file is really on disk. A save that fails at that late stage must still show up as an error for its own entry. Runs that keep file times need each save finished before the times are restored, so they should keep saving one file at a time.

Today the multitag tagger adapter owns only the Tqmx_multitag facade. Every Save or RemoveAllPictures finishes its file completely before it answers, and the run reports that file's status right away. The facade can now take a TSaveBatch. Once it has one, a save hands over its last syncs (and, for a rewrite, the rename) and exposes an id through PendingSave(). So the adapter needs to own a batch, give it to the facade, forward PendingSave(), and implement FinishedSaves. FinishedSaves turns each batch outcome into a TFinishedSave. If Wait is set, it flushes the batch first. A stored exception is rethrown and passed through ErrorReason, and a non-standard exception falls back to a generic "could not be saved" reason.

Order of declaration matters. The batch must be declared before the facade so that it is destroyed after it, because the facade holds a raw pointer to the batch and may still hand work to it. Keep-times is the main edge case. Times are restored right after each save, which only works if the file is already final at that point. So in BeginRun I clear the batch whenever KeepTimes is set, so those saves are durable before they answer. I key this on Options.KeepTimes rather than keepTimes_ so that a dry run plans the same way its real run would save. The constructor attaches the batch by default, and BeginRun resets it on every run.

A test should check several things. A batched run reports statuses in entry order, and only after FinishedSaves returns them. A save that fails during the flush marks its entry as an error with the rethrown reason. FinishedSaves(true) leaves nothing pending. With KeepTimes set, PendingSave() is 0 after every save.